The command tree in the main panel's left column is sized taller than the column really is, mainly when the memory panel is hidden. Its last line and horizontal scroll bar get cut off at the column's bottom. The tree should always end within its column so everything stays visible.

In MDIForm_Resize the tree is resized to pxY(o.treeHeight), clamped only at zero. ShowMemoryPanel does the same with g.treeHeight in both branches, memory panel shown or hidden. The layout rules count the column lower than it actually is. With the memory panel hidden, the tree's height runs about 300 twips past the column's end, so its bottom row and scroll bar fall out of sight. Fixing the rule numbers themselves would disturb the other geometry that comes from them. So I'll keep the rules and cap the tree at the room that is actually left: TreeViewBar's height minus TreeView1's y, floored at zero, clamped with std::clamp.

All three call sites need the same cap, so I'll put it in one private helper, sizeTree, that takes the width in pixels and the height in twips. A test should pin down three things. With the memory panel hidden, the tree's bottom equals the bar's bottom. When the rule height fits, it is used unchanged. A negative or oversized height never gives a negative tree.